On a slow link, several screens lose the user's typing. They read something after they open, or again later, and when the answer finally comes they rebuild themselves or refill their fields. The screens are the key/value table screen, the address login with its remembered password, the "New Station" dialog on the several-stations screen, the camera name in system settings when the clock is refreshed, and the gate target dialog during polling. When the answer lands, text the user is typing disappears or is overwritten, and the cursor and focus move. A late reply should leave the field alone: same text, same cursor position, still focused. Whatever the screen sends should carry what the user typed.

Today KeyValueTableScreen::readDeviceFiles calls rebuild() when the list of logger files arrives. So do chooseFile, reset, readChosenFile and writeDatabase. rebuild() throws away m_content and builds every widget again, including the table name field. If the GET to /api/v1/key-value-table-file is slow, the user is already typing a name when the reply comes, and the field they were in is gone. DeviceLoginCard::fillRemembered reads QSettings and then awaits the secret store before it sets any text. It then writes address, username and password all at once, over whatever the user typed during the wait. MultiConnectionScreen::loadData assigns the remembered password to m_loginFields unconditionally. That clobbers a password typed into an already-open "New Station" dialog.

The fix in each place is to touch only what the reply changes. I don't want to keep the full rebuild and just restore the text afterwards. The key/value screen gets showDeviceFiles and showChoice, which update the list and the chosen-file state in place. rebuild() stays for theme and language changes, since those really need new widgets. There it carries over the name field's focus, cursor and selection.

The login card fills address and username immediately, before the user can type. It watches textChanged on the password field while the store is read, and fills the password only if nothing changed it. The multi-connection screen keeps a handle on the dialog from showAddStationDialog. It fills the password held in m_loginFields only when that is empty, and then fills the dialog's field only when that field is empty too.

A few edge cases matter. The user may have typed and then deleted back to empty; in the login card, textChanged still counts that as typed, which I think is right. The dialog may be closed when the store answers. The screen may be destroyed mid-await, which the existing QPointer checks already handle. System settings and the gate dialog may already behave; the test will tell me.

The test goes in the broad screen suite as one data-driven case over a table of screens. Each entry says how to open the screen with its reply held back. Some replies are fault-delayed endpoints, and for the secret store it is a MemorySecretStore with setReadDelay. Each entry also gives the field to type into and says when the reply has arrived. Entries can optionally trigger the read after typing begins, as the clock refresh button does, and can optionally report what gets sent. For gate polling I shorten TimerInterval::GatePolling with TimerIntervals::setInterval. Polls are sequential, so I count three GETs to know the second, held, answer has landed. cleanup() must call TimerIntervals::resetAll so the short interval doesn't leak into other tests. The address-login entry has no screen-side loading flag, so arrival is measured by elapsed time since opening, past the store's delay. A static QElapsedTimer is crude but enough.

The test clicks the field, selects all, types "12345" and moves left twice. It checks that the reply has not yet come; for entries that trigger the read after typing, it checks this after that trigger. It then waits for arrival and settles. Afterwards a QLineEdit with the same objectName in the same window must have focus, the same text, and the cursor two from the end. I compare by name and window rather than by pointer, because a screen may legitimately rebuild, as long as it carries the state over. For the add-station dialog, I fill the address with the fake logger's port, press add, and check the request contains the typed password.

The key/value screen's own test file gets a check that a theme or language rebuild keeps the text, the selection, the focus and the chosen file. It also asserts that the old field is gone, so the test really exercises a rebuild.